The generated icons and day marks are not byte-identical across machines. Their translucent, anti-aliased edge pixels come out with slightly different colour values depending on the processor that renders them, so saved pictures differ from build to build and any comparison against stored reference images is unreliable. The saved straight-alpha pictures should be exactly the same wherever they are produced, while looking the same as they do now.

At present `canvas` makes a `Format_ARGB32` image, and `icon` and `dayMark` paint straight into it and return it. QPainter blends in premultiplied form, so for a non-premultiplied target Qt converts back to straight alpha internally. That conversion rounds differently depending on which processor paths are taken. Any pixel with partial alpha, such as anti-aliased edges or translucent fills, can therefore differ by a unit between machines. Fully opaque pixels are unaffected, which is why the problem only shows at edges.

My fix is to paint into `Format_ARGB32_Premultiplied` so the painter never converts, then do the un-premultiply myself in plain integers. Each channel becomes (c·255 + a/2) / a, which rounds to nearest. Alpha 0 maps to 0 so there is no division by zero. Calling `convertToFormat` would not help, because it hits the same processor-dependent code. The premultiplied input guarantees c ≤ a, so the result stays within 255. The painter has to be ended with `p.end()` before the pixels are read, in both `icon` and `dayMark`. The comment on `canvas` should say why the format changed. Any other function that paints on `canvas` probably needs the same treatment, and that still needs checking. A test should render an anti-aliased icon and compare exact bytes against a stored image. It should also check that fully transparent pixels come out as 0 and that opaque pixels are unchanged.